The waveOut and PulseAudio cue backends each repeat the same cue-decoding logic. Both decode each file once, preload it, report its problem and refuse unplayable sounds, and both voices wait for decoding in the same way. This code should live in one place, so the two backends stay in step and a future backend need not copy it again.

Today WaveOutBackend and PulseBackend each own a CueDecoder built from the decoder program in the module folder. Each implements preload, problem and play. In play, each decodes the file, returns nullptr if the sound is known and not playable, and otherwise wraps refusedLater(path) in a lambda handed to its voice. The voices repeat this pattern too: each checks decoder->sound, or connects to CueDecoder::decoded, keeps m_waiting and m_refused, and refuses a sound that turns out unplayable. I will move all of this into a common DecodingBackend base that owns m_decoder and takes the folder. A DecodedVoice base will provide startWhenDecoded and a virtual start.

After that, each backend only overrides a private voice(path, refused) that builds its own voice type. Pulse keeps its own extra check: it returns nullptr when the connection is not running. I keep CueBackend's public play, preload and problem in the base rather than in each backend, so callers see no difference. Tests should pin down three things. An unplayable file gives nullptr at once if it is already decoded. It calls refusedLater with its path if it turns out unplayable after decoding finishes. A voice deleted while still waiting must never start.